High-score replays can misbehave when a stored record does not match the game. If a record's moves do not fit the board its seed produces, for example because the file was edited or the boards changed, the replay waits forever for a move that never becomes playable. Records whose moves are in an order no game could produce are accepted just because they parse. Separately, when the keyboard holds the outline the mouse pointer is still drawn, so two cursors show. Impossible records should be refused, unplayable replays should end with a failure, and only one cursor should be visible at a time.

Right now a replay takes its next move only when the recorded popped count and nesting match the live game. When they never match, `NextReplayMove` keeps returning false, `ReplayFinished` never turns true, and `RunReplay` loops on `RunFrame` indefinitely. The same happens if the recorded cell is empty or has no same-coloured neighbour: the click is handed to the game and does nothing, and the following move never comes due. Reading a place record probably checks only the syntax through `ParseMoves`, so these records get through.

I want to catch this in two places. When the record is read, the move sequence itself can be judged without a board. The first burst must have popped nothing before it and cannot be nested. Each later burst must come at least two balloons after the previous one, or at least one if it is nested inside a chain. The last burst must still leave room below 99. During the replay, the board decides. A mismatch on a settled board, where `burstDepth` is zero, can never resolve, because only bursts change the count. A recorded cell that is empty or has no matching neighbour cannot be played at all. In either case I mark the replay stuck, and `RunReplay` stops the program with an error code and a message naming the move. I'll only mark a count mismatch as stuck when no burst is under way. Mid-chain the count is still moving, and flagging it there would break valid replays.

The checks are split this way because the order check can't know the board and the board check can't run before the replay starts. Checking at read time lets the listing refuse a replay up front. The runtime check covers records that are well formed but belong to another seed.

In the tests, I'll have `ReadPlaceRecord` accept "1,1,0,0;2,2,2,0;3,3,3,1" and an empty move list. It should refuse a nested first move, a first move with popped balloons before it, a plain burst only one balloon after the last, a nested burst with no gap, and a burst at 98. Each input should be reported in the failure message. The nested third move of the valid record checks that the gap of one for chains is allowed.

For the runtime side, I'll seed the boards, find a pair and a lonely balloon, and build two records. One has a second move due at 40 popped balloons, which never arrives. The other starts on the lonely balloon. The test drives frames itself with `Settle` and `HandleBoardClick`, not `RunReplay`, since that would stop the process. For each record, `ReplayStuck` should become true, `ReplayFinished` should stay false, and the game should hold exactly one move fewer than the record. The frame loop is bounded at 20 so a regression fails instead of hanging.

For the cursor, the draw call in `RunFrame` skips the pointer while the keyboard leads, through a small query `KeyboardLeads` that reports whether the keyboard cursor is active. The existing test about the mouse taking the outline back gets two assertions. The keyboard leads after the pointer leaves the board, and it no longer leads once the mouse moves onto a cell.